The HTML and CSS highlighters each carry their own copy of the same line-scanning machinery: the letter-value table, the keyword hash, blank, line-feed, carriage-return and line-end handling, the token accessors, the per-line state, and the attribute-registration boilerplate. The copies have already drifted. The HTML keyword hash saturates on long words while the CSS one does not. Any fix to end-of-line or control-character handling has to be made twice. I want one shared scanning core that both highlighters build on, with every token, kind and range they produce today unchanged.

Today TKzHTMLHighlighter derives straight from TKzCustomHighlighter and implements everything itself. It owns FLine, FLength, FPos, FTokenStart, FTokenKind, FRange and FLineIndex, plus the 256-entry FSteps table of plain function pointers and FKindAttributes. It also has LineEndStep, BlankStep, LineFeedStep, CarriageReturnStep, EqualsStep and CloseTagStep, and the TokenText, TokenAttribute, Advance and RunToLineEnd overrides. The CSS highlighter has an almost identical set, its own MakeLetterValues, and its own FollowBlank bit in the class table. Neither copy is specific to HTML or CSS.

I plan a CRTP base, TKzScanningHighlighter<Derived, LineEndKind, SpaceKind, KindCount>, that holds the line state, the step table, the kind-to-attribute array, the control-character steps and the virtual accessors. It calls back into the derived NextToken. I prefer this to an ordinary virtual base because the hot loop in Advance and RunToLineEnd should inline NextToken, not pay a virtual call per token. That is also why the step table stays plain function pointers. I put the explicit instantiation at the end of the HTML source, after NextToken is defined, and declare it extern in the header. A static_assert ties the template arguments 4, 5 and 10 to KindLineEnd, KindSpace and KindValue + 1, so renumbering the kinds cannot silently break the base. NextToken stays private, so the base has to be a friend.

The derived constructor still fills FSteps for quotes, "&", "<", "=" and ">". The "=" and ">" steps become a generic SwitchingStep that sets a range and a kind and advances one byte. After that loop comes SetControlSteps. It has to run after the loop, because the loop now gives every byte WordStep as its default, and control characters must end up as blank, line-feed, carriage-return or line-end steps. The attribute lambda becomes AddAttribute on the base. RestoreRange and BeginLine stay overridden only to reset FEntityIndex, and they delegate to the base. With blank runs handled in the base, the FollowBlank class bit goes away and the other bits move down.

For hashing, both files switch to a shared KzMakeLetterValues and KzWordHash, which take the letter predicate. KzWordHash scans up to a NUL, so KeywordHash copies the (pointer, length) word into a std::string to give it a terminator at length. NUL is neither a letter nor a digit, so an embedded NUL stops the scan where the old loops stopped anyway. ClassifyTagName relies on every over-long word hashing to at least BucketCount. The old code guaranteed this by clamping to BucketCount + 1, and KeywordHash capped at BucketCount + 1000. Before relying on the shared routine, I still need to confirm that it saturates the sum in a way that keeps long words from overflowing and still keeps them at or above BucketCount.

Edge cases to keep: a NUL byte inside the line, before FLength, must still scan as a blank and not end the line. A CR followed by LF is one space token. Every byte in the blank classes 1..8, 11, 12 and 14..32 continues a blank run. RestoreRange used to mask with 0xFF, so the base version probably needs to do the same. A pending entity index must still be cleared on every BeginLine.

The CSS highlighter needs the same conversion, with kinds 3, 4 and 12 and its own instantiation. Tests should pin down token boundaries, kinds and ranges on the sample lines, embedded NUL and CRLF handling, range round-trips through RestoreRange, and classification of very long tag and property names as identifiers, in both highlighters.